When a line ends up above the first line of a document, for example after removing a table that leaves `key = {}` written as a line or after emptying an array of tables, the comment that opened the document (such as a licence) should stay at the top. The helper that keeps it there works out for itself which table the line belongs to, even when the caller has already determined that. The owner should be resolved once per edit, by the code doing the edit, so every step of one edit agrees on which table owns the line.

Today `opening_stays_first` takes the edited item and calls `line_owner` on it to find the table whose written lines it inspects. It returns unless that owner is the document root, and acts only when the root has at least two written lines and the first is `key`. Its three callers are `value_in_place`, `remove_standard` and `array_of_tables_emptied`. In `remove_standard` the owner is already held in a local `owner`. That local is used to set `under_header` and is probably the line owner of the target. Yet the same call site runs `line_owner(doc, target)` once to find the entry, and then the helper runs it again.

I plan to have the helper take the owner directly, as a `TreeItem&`, and drop its internal lookup. `remove_standard` then passes its existing `owner` both to `entry_of` and to the helper. That removes the duplicate lookups, and the check then uses the same owner the rest of that function uses. This matters because the call comes after the removal, when the tree around `target` has changed; I still need to confirm how that local is obtained. The other two callers just call `line_owner(doc, target)` themselves, so their behaviour stays the same. I prefer this to caching inside the helper, because the caller is the one that knows which owner applies to its edit. It matches the move in `ListEdit` toward resolving the holder at the moment it is needed.

Tests should pin down two cases: removing a section that leaves `key = {}` as the root's first line keeps a leading licence comment above it, and emptying a root-level array of tables does the same. A dotted table written among the root's lines should also be covered.